The JPEG picture tests have grown into many small cases that each load a stream just to check one thing, and several of them overlap: the fixed-size rule, the scale-shift size checks, the display-defaults check and the encode-report check each sit in their own test while neighbouring tests already set up the same state. A test-only PPM helper also duplicates bitmap comparison. I want the suite folded into fewer cases that check the same behaviour along the way, with comparisons using the bitmap class's own equality, so the suite is quicker to read and maintain.

Right now the picture test file has a separate ChangingTheSizeAlwaysFails case that loads StreamA only to show that ChangeWidth and ChangeHeight throw EInvalidGraphicOperation for 0, 96 and -1. The first test already loads the same stream from an offset and holds a picture with no bitmap, so that loop fits at its end, and the test name can say the size is fixed. TheReducedSizeFollowsTheScaleBeforeAndAfterDecoding loads a 1024 by 768 encode and checks Width and Height under SetScaleShift(2) and Width under (3), then the decoded height of 96 and the untouched ImageWidth of 1024. DecodesOnceAndStretchesTheCachedBitmap does the decode-and-draw anyway, so I will load the big image there, set the shifts before drawing, confirm HasBitmap is still false, then after the draw confirm the single psStarting, the decoded height and ImageWidth. That one test then shows the size reported before decoding is the size actually decoded and stretched.

ReadDisplayDefaultsFollowsTheScreen is really part of "palettes follow the depth and the screen", so I will open PalettesFollowTheDepthTheScreenAndTheStream with its loop over the three screen capabilities, keeping the save and restore of PictureDefaults and the LiveDeviceContexts check so later code in the same test runs with the defaults it had before.

The PpmOf helper serialised a bitmap to binary PPM, expanding 8-bit pixels through the palette, only so two decoded bitmaps could be compared byte for byte. TBitmap already has Equals, so I will use it in AssignSharesTheDataAndNeverNotifies and in the gray-stream palette comparison, and then delete PpmOf from the helper source and header. One thing to check: in the palette case b is set to Depth8 and given a halftone palette, and the old helper compared by expanded colour. I need to confirm that Equals compares by colour the way PpmOf did, probably, and not by raw indices or pixel format, or that comparison would change meaning.

The TOtherGraphic class exists only for the two assertions that Assign between a JPEG picture and an unrelated graphic throws. That is a property of the graphic base class rather than of the JPEG picture, and I drop it here; whether a general graphic test already covers cross-class Assign still needs a look before this goes in, so the coverage is not simply lost. With it gone, the equality test gets a name about what it now checks: stream or shared-data equality and emptiness.

In the coding tests, EncodeReportsNeverAskForARedraw does its own full SaveStream. The abort test already ends with a complete save once the report hook is cleared, so I will assert there that the last report is at 100 percent, that more than one run was reported, and that no report sets redrawNow or carries a non-empty rect. The first-report psStarting check in the half-second test goes; the half-second test still asserts the last report is psEnding at 100 with redrawNow. The handler list in the change-during-decode test gets shorter lambdas that build their readers inline with make_unique; I need to be sure the temporary reader lives through the call, which it does as a full-expression temporary.

The tests should still pin down the fixed size, that scaled sizes are reported before decoding and match the decoded bitmap, that the decode happens once, the screen-dependent default depth with no leaked device contexts, bitmap equality after assign and palette changes, and that encode reports never request a redraw.